The fixed-function combiner tests for the D3D9 layer are registered under the generic suite name CombinerTest. That name doesn't say which API they cover. If another part of the same test binary defines a fixture with that name, GoogleTest refuses to run the suites together, because one suite name maps to two fixture classes. I want these tests to carry a D3D9-specific suite name, consistent with the D3D9Test base they derive from, so they can share a binary with other backends' tests. Their behaviour and assertions should stay exactly as they are.

The file declares a fixture class, CombinerTest, inside an anonymous namespace. It derives from D3D9Test and adds helpers such as gradientQuad, stage, drawWith and drawFixed. Four TEST_F blocks use it: UntexturedStageSetsMatchBankKinds, TexturedKindZeroMatchesBankWithAndWithoutTextureAlpha, OperationsRegistersAndDisabledStages and OutputMergerFollowsRenderStates. They exercise texture stage operations, registers such as TEMP, disabled stages, and output-merger render states, checking against expected pixel values.

The problem is the name, not the logic. The anonymous namespace gives the C++ class internal linkage, so a same-named class in another translation unit would not clash at link time. GoogleTest is different: it registers suites by the string passed as the first argument to TEST_F, and it rejects one suite name that is backed by two different fixture types. A generic name like CombinerTest is the kind of name another backend's combiner tests would probably also pick, so it is fragile once suites share a binary. I still need to check whether such a second fixture already exists. The rename is worth doing either way, because every test in this file is D3D9-specific.

I'll name the fixture D3D9CombinerTest, matching the D3D9Test base. I considered keeping the class name and only changing the suite string, but TEST_F takes the fixture class itself as its first argument, so the class and the suite must have the same name. Wrapping the file in a named namespace would not help either, because GoogleTest's registry ignores C++ namespaces. Renaming the class is the only change that actually separates the suites.

The rename is not limited to the class declaration and the four TEST_F headers. OperationsRegistersAndDisabledStages builds a table of Case entries. Each entry holds a setup function pointer whose first parameter is a reference to the fixture, and each captureless lambda in the table takes that same reference type so it can call t.stage and t.device. Every one of those lambdas and the pointer type in the struct must switch to D3D9CombinerTest. If any one is missed, the conversion from lambda to function pointer fails to compile, so the compiler will catch omissions. Nothing else in the file needs touching: kFactor, the helpers and the expected colours all stay as they are.

Outside this file I should search for anything that names the old suite. That includes gtest filter strings in scripts or CI configuration, such as CombinerTest.*, and skip lists or documentation that refer to these tests by name. Those would silently stop matching after the rename rather than fail loudly, so they need a deliberate look.

No new test is needed. The point is that the four existing tests keep passing unchanged under the new suite name, and that they can be linked into a binary alongside other suites without GoogleTest reporting a fixture mismatch. Running the binary with a filter on D3D9CombinerTest.* should pick up exactly those four tests, and a filter on the old name should find none from this file.